The game always talks to the online service at its built-in default server address and host name, and nothing at launch can change that. Users and tests need to point it at another server and port, and another host name. They should be able to do this from the environment or from the command line, with the command line winning. Bad values should be reported and the default kept.

The application class runs a start hook that builds the game and the screen switcher. It then hands off to the screen code, and the application context outlives it. That context already holds the online settings, but the only values it ever gets are its defaults. Somewhere at start-up the parsed command line and environment have to reach it. I want the application object to carry the settings: an optional OnlineSettings member that the start hook copies into the context. When it is empty, the context keeps its own values. I prefer this to writing into the AppContext singleton from main, because it keeps a fixed place in the start order, and a test fixture can set it per run.

The header has to include AppContext.h for the full type, plus <optional>. The fixture should copy its own optional across before running. Tests should check two things. First, the context still reports the default port before start. Second, after the run it reports the loopback server's port, and the login request carries the given host name.